When the device side cannot be opened, or is lost while its path still exists (busy, or hung up by its driver), the relay shows an error and never tries again. It only comes back if the path disappears and reappears, which may never happen. A later failure with a different reason is also hidden, because the first error stays on screen. I want a local serial device retried by itself, less and less often, until it opens. The error shown should always be the latest one. A paused device side should lose nothing, however long the pause lasts.

Today `onDeviceLost` closes the device, shows the reason, and asks `m_deviceWatch` to watch the path if the device is not remote. `INIT_SERIAL_DIRECT` reports an open failure through `showError` and returns, so a device that never opened is not waited for at all. The watch relies on inotify. It tells us when the path appears, and probably when its mode changes. A node that is present but refuses to open produces no event. That covers a port held by another program, or a driver that hung it up. In those cases the relay sits in error forever. `showError` also only sets the state when the side is not already in error, so a second failure with a new reason stays invisible.

I want one place, `awaitDevice`, that both failure paths call. It reads the target from `m_comm`. It gives up when the side is not waiting, the target is empty, or `RemoteAddress` calls it remote. A remote side is still connected again at the next open. Otherwise it starts the watch, but only if the watch is not already on the same cleaned path. Re-arming inotify on every failed retry would be pointless churn. Then, for a path `PortNames::isAllowedDevice` accepts, it starts a single-shot `m_retry` timer whose timeout goes to `onDeviceBack`, as the watch's appearance does.

The delay starts at `kRetryFirstMs` (500 ms). It doubles after each start, capped at `kRetryMaxMs` (30 s), so a device that stays busy is not hammered. I considered a fixed polling interval, but a long wait for a port held by another program should not cost a wake-up every half second. Not retrying anything that is not a serial node keeps the timer from hammering arbitrary paths.

The retry re-enters `INIT_SERIAL_DIRECT` with the same text. So the "another device asked for" branch does not fire, and the backoff state survives between attempts. A fresh failure calls `awaitDevice` again. The single-shot timer has already fired by then, so the next, longer delay is armed. `stopAwaiting` stops the watch and the timer and resets the delay. It replaces every bare `m_deviceWatch->stop()`: on a successful open, when a different device is asked for, and in `shutdown`. `Comm` probably needs `target()` and `isWaiting()` exposed; I still need to check that it has them.

`showError` should set the state whenever the new error differs from the current one, so repeated identical failures during retries do not re-emit. The windows close the side themselves before a reopen. For that I add `markClosed`, which resets the stored state without reporting, so the next report is told even when it is the same error.

The pause has the same unbounded-wait problem. `hold` today caps at `kMaxQueuedBytes` and drops the rest with a warning, so a long pause loses data. If `setPaused` stops `m_comm` from reading on the device side, the kernel keeps the bytes and holds the device back. Only what Qt Serial Port had already read ahead lands in `m_held`, once. Then `hold` can simply append. I need to check that a reopen during the pause keeps reading off.

The tests should pin down that bytes read before a pause are held while later ones stay in the kernel input buffer across several reopens. They should also check that both arrive in order once the pause ends. They should cover an unopenable existing node being retried with growing delays and stopping once it opens. Finally, the shown error should follow the latest reason.